The keyboard game tests claim to show that the whole game can be played from the keyboard, but menu entries are still reached by calling the action directly, such as triggering Konfiguration1. That proves nothing for a keyboard-only player. The tests should open the menus and choose entries with keys alone, as a user would.

At present SettingsChangedAndCommittedWithKeys opens the setup dialog with Haupt->Konfiguration1->trigger(). That bypasses the menu bar completely. A broken F10 binding or an unreachable submenu entry would go unnoticed. The single-player test only uses the Ctrl shortcuts and never opens a menu. I want a shared helper, ChooseFromMenu, in the keytest support header. It presses F10, then looks at QApplication::activePopupWidget() to see where it is. It steps Right across the bar or into a submenu, steps Down within the entry's menu or the menu holding that submenu, and presses Return on the target. The number of steps is capped, so a missing entry fails the test instead of hanging it. If the entry's parent is not a QMenu, the helper returns false.

In the settings test I activate Haupt first, choose Konfiguration1 through the menu, and assert that Setup is shown before continuing. In the single-player test I choose he100th1 and assert that game.mode becomes 2. I then re-activate the window before Ctrl+N, because the menu may have left focus elsewhere.